Turning received bytes into text is slow for data that is not mostly plain text. A transfer of random or binary content, hundreds of megabytes, spends far more time widening the bytes 0x80 to 0x9F through their table than a text-like body of the same size does, so the cost of a download depends on what it carries. The widening should take the same time per block whatever the bytes are, give exactly the characters it gives today, and still work on processors and builds that lack newer vector instructions.

Today `widenAnsi` runs a block loop when `__SSE2__` is defined. It widens sixteen bytes at a time by unpacking them against zero. It then builds a mask of the bytes that lie in 0x80..0x9F by flipping the top bit and comparing against -1 and 0x20. Each set bit of that mask is then handled separately: `std::countr_zero` finds the position, and the character from `kHighControls` is written over the widened value. The tail and non-SSE2 builds use a scalar loop with the same condition.

That per-bit loop is the cause. On text the mask is almost always zero and the loop costs nothing. On random bytes, though, about one byte in eight falls into the 32-value range, so most blocks have a few set bits in positions that change from block to block. That means scalar loads, stores over the vector result, and a loop branch the predictor cannot learn. The work and the branching depend on the content, which is exactly what makes random data slow.

I want the lookup itself inside the vector registers. With `_mm_shuffle_epi8` a sixteen-entry byte table can be indexed by sixteen nibbles at once. The range has 32 entries, and each entry is a 16-bit character, so I split `kHighControls` into four tables. Two halves, 0x80..0x8F and 0x90..0x9F, are chosen by bit 4 of the byte, and each half has one table for the low bytes and one for the high bytes. The index is `bytes & 0x0F`, so the shuffle never sees a set top bit that would zero a lane. The byte selects between the halves with compare masks. Bytes outside the range keep themselves as the low byte and get zero as the high byte. Unpacking low against high then gives the final characters with no branch on the data. I build the tables from `kHighControls` at function entry so there is only one source for the mapping.

Shuffle needs SSSE3, which baseline x86-64 does not promise. Building the whole file with `-mssse3` would break older processors, so only `widenAnsiBlocks` gets `__attribute__((target("ssse3")))`. `widenAnsi` chooses it once through a function-local static initialised from `__builtin_cpu_supports("ssse3")`. Everywhere else, including non-x86 targets and compilers that do not define `__x86_64__`, the scalar `widenAnsiBytes` is used. That function also finishes the tail of the block path. With the mask loop gone, `<bit>` is no longer needed, and the intrinsics header changes from `emmintrin.h` to `tmmintrin.h`. The guard now tests `__x86_64__` and not `__SSE2__`, so 32-bit x86 falls back to the scalar loop. I accept that, but it should be noted. Someone should also check that every compiler the project uses accepts the target attribute and the builtin.

Edge cases are counts below sixteen, which go straight to the scalar loop, counts that are not a multiple of sixteen, and the boundaries 0x7F, 0x80, 0x8F, 0x90, 0x9F and 0xA0. The signed compares work on the flipped byte, so 0x00..0x7F become negative and must fail the greater-than -1 test. The byte 0xA0 flips to 0x20 and must fail the less-than test.

A test should feed all 256 byte values, in several orders and at lengths around multiples of sixteen, through `widenAnsi`, and require the same output as the scalar per-byte mapping. Ideally it runs on both paths. The benchmark should fetch random bytes, with and without a Transfer listener, and report processor time, so that the content-dependent cost becomes visible.